Trimming whitespace and comparing text case-insensitively are each written out by hand in several source files, and each copy strips a slightly different set of blank characters. The behaviour should live in one shared text helper, while every caller keeps exactly the characters it trims today.

In this presentation file, `trim` strips space, tab, CR, LF, form feed and vertical tab from both ends with its own lambda. Other files have near copies that each differ. Two trim every byte at or below `' '`. The class-list code trims only space, tab, CR and LF, and returns a `std::string`. The ini code trims only space and tab. Two of these files also carry identical `equalsNoCase`/`equalsIgnoreCase` loops. I want a single set of helpers in the text strings module. The trim helper takes an explicit blank set, with a separate variant for control bytes. The default set is probably the full ASCII whitespace this file already uses.

I keep the local `trim` here as a one-line forward, so `takeUntil` and the other callers stay as they are. The risk is quietly changing a caller's blank set. The ini file must keep trimming only space and tab, so a trailing `\r` survives. The class-list caller passes `" \t\r\n"` explicitly and wraps the result in a `std::string`. Its exported `trimmed` declaration goes away, which also avoids a name clash with the new helper. A table test should pin down each blank set, including empty and all-blank input, control-byte trimming that keeps `\x7f` and GBK bytes, and case folding that applies only to ASCII letters.